Scanning every item of a combo box list today means asking for each item's text one index at a time, and each answer is a fresh copy. For long lists this costs more than it should. Callers need a way to walk all the texts in order and stop early without that per-item copying.

The interface only offers List(index) and ListCount(). A caller that scans the list, for example to find a match, has to loop over indices, and each call returns its own QString. A widget layer that already keeps its items in one contiguous array, like the test combo box with items_, could just hand that storage over. I am adding a visitor-style virtual that gives runs of consecutive texts as a pointer plus a count, and stops when the visitor returns false. That is better than a virtual that returns the whole list, which would force a copy again. The default is built on List and ListCount, one item per run, so existing implementations keep working unchanged.

The texts are only valid during the call, and the visitor must not modify the list. The test combo box overrides it and hands over everything in one call. A test should check that the items come in order and that an empty list passes a count of zero. It should also check that the default implementation stops after the visitor returns false. Callers that loop over List probably need a look to see if they should switch.